The spawner shutdown tests take a thread count right at the start and treat it as the process baseline, then check after shutdown that every thread the spawner started has been joined. The fake HTTP service, though, seems to start its own worker threads only when the first connection comes in. So the baseline is taken too early, the service's threads appear later, and the thread accounting comes out wrong or flaky. The baseline needs to include the service's own threads, so the tests measure only what the spawner creates and removes.

At present `stall_everything` makes the FakeService handle every path by blocking until release. The shutdown test takes `threads_before` from `thread_count()` as soon as the channel exists, before anything has contacted the service. The server most likely creates its worker pool lazily on the first connection. If so, those threads come into being while the spawner is running, they are still alive after shutdown, and a comparison against `threads_before` sees them as leaked spawner threads. The reaping test has the same ordering issue, since it builds the spawner on a service nobody has reached yet.

My fix is to warm up the server on purpose before measuring anything. I register a "/warm" path that answers "[]" at once. It has to be registered before the catch-all ".*" handler so it is not stalled, which probably depends on the fake matching in registration order; that still needs a check. I then fetch it once with `get_json` from the HTTP client, which means adding that include. I could instead have compared the count after a short sleep, or ignored threads not owned by the spawner, but a real request is deterministic and makes the server start exactly the threads it would start anyway. In the reaping test the setup is not inside a gtest assertion context, so a failed warm-up exits with a unique status code, 4, to keep it apart from the other failure exits.

Now that the warm-up is itself one recorded request, every request count is off by one. `wait_for_requests` adds one to the number it waits for, and the final check moves from 2 to 3 requests. That keeps what the test pins down: the waiting search is never sent, and only the in-flight ones reach the service. The warm-up has to succeed, and it must be issued before `threads_before` is read. Otherwise the test is measuring the same race again.